The panner's block rendering lives inside the panner and is built only for the SSE2 baseline. It packs two panners into the low half of a 128-bit register and steps every delay ring one lane at a time, so processors with AVX2 get no benefit. I want faster block rendering that still runs on older x86-64 machines, with the right renderer chosen at run time. Every output sample and every filter, ring and smoother memory at the end of a block must match per-sample processing bit for bit. There should also be a cheap way to check that a panner's state agrees between the two paths.

Today CCCPanner::renderBlock sends a pair of panners to renderLanes<TwoLanes>. Anything else goes through renderLanes<SingleLane> once per panner. TwoLanes keeps two panners in lanes 0 and 1 of an __m128 and leaves the upper two lanes unused. The delay rings are stepped through eachLane, which pulls each lane out to a float, runs CDelay::Cursor::process and repacks it. The pan-law sine runs only when a lane falls inside the ±30 degree span. All of this is a template inside the panner's own source file, compiled with that file's flags. It reaches the panner's private members directly through pointers to members.

That layout is the blocker. To use AVX2 without raising the baseline, the renderer has to be compiled a second time with different flags in its own translation unit. If that unit includes the panner, its inline helpers (the CBiQuad accessors, fastSin, the delay cursor) would also be compiled for AVX2. The linker could then keep the AVX2 copy and call it from baseline code. Marking one function in this file with a target attribute has the same problem, because its inlined callees are instantiated under it. So the panner should hand out only plain data and leave the arithmetic out.

beginFastBlock fills a fast_path::PannerBlock from the panner. It copies the six biquads' coefficients and memories, the smoother's coefficient and state, the smoothed azimuth, the target azimuth, and a cursor for each of the three rings taken through CDelay::beginBlock. It also takes the noise state of the block's first draw. endFastBlock writes back only what a renderer changes: the smoother state, smoothedAzimuth, the biquad memories and the ring cursors, with the rings closed through endBlock so that writeIndex comes back. Coefficients and azimuth are left alone. The noise state is not written back into the panner at all. It stays in the block, where the owner reads it as the state of the last draw, the same meaning the old Noise::finish gave noiseStates. The block's sections are in a different order from the panner's members, with crossShelfA before farShelf. Each one has to be matched by name, not by position. The cursor's field is called ring and the block's is called samples, so that conversion needs care too.

Then renderBlock, renderLanes, NoiseStride, the lane structs and the climits and emmintrin includes can all go. The stride becomes the shared CNoiseJump type. The owner that called renderBlock still needs a look. It has to pick a renderer with hasAvx2, own a Work area, and bracket each call with begin and end for each panner. processSample should use the shared fade law and span edge, so that both paths read the same constants.

For checking, I'm adding hashState. It folds in the smoother state, the smoothed azimuth, both memories of each of the six biquads, and each delay line's own hashState. The delay's version covers writeIndex, delay and the whole ring. I'm making it virtual so the allpass variant can include its own state if it needs to.

A test should run the same sources three ways: per-sample processSample, the SSE2 renderer and, when the processor supports it, the AVX2 renderer. All three should draw from one generator in the same order. After each block the test should compare the output sums bit for bit and compare hashState for every panner. The cases to cover are count 1 and 2; frame counts of 1, an odd value, and 256; azimuths below −30, above +30, inside the span, and a pair where one lane is inside the span and the other outside; rings of different delays up to the full 128 entries; and several blocks in a row, so that the ring history and noise state carry over correctly from one block to the next.